In the replication window, pressing Escape should do nothing. The window should end only through its End button, which saves the settings, or its close box, which does not. The Form2 and Form3 pickers need the same rule. Keys pressed on the Stop button and in the two server boxes should also reach their handlers with the character the user typed. Today the keypad's Enter can arrive with no text and is then reported as 0 instead of a carriage return. Without these fixes, one stray keystroke can end the window without saving, or an Enter can be missed.

Right now frmReplic::connectSettingsHandlers installs the window itself as an event filter on the line edits of lstServer and lstDesignServer, and on cmdStop. eventFilter reads the first character of QKeyEvent::text() as the key code. For the server boxes it calls the KeyPress handler only when that code is non-zero. For cmdStop it always calls the handler, even with 0. So a key that a platform delivers without text, such as the keypad's Enter, is either lost or arrives as 0. The window also does nothing with Escape, so Escape keeps whatever default meaning it has, even though the window is meant to end only by cmdEnd or the close box.

The combo-box routing belongs with the lists that own those boxes, not with the window code. The list handlers are moving to a shared combo key-press hook, and Form2 is switching to the same hook. Once that is in place, the lineEdit filters here and the QComboBox include are dead. I'll drop them and trim the header comment so it says only that cmdStop's events are routed here. cmdStop keeps its filter for KeyPress and MouseButtonPress. Its key code will come from the shared keyAsciiOf, which maps both Return and Enter to 13 and otherwise takes the first character of the text. Putting that mapping in one place stops the forms from drifting apart again. Escape gets no meaning through the shared Escape helper, with a comment explaining why, and Form2 and Form3 get the same call.

There are edge cases to keep in mind. keyAsciiOf still returns 0 for keys with no text, and cmdStop_KeyPress must tolerate that, as it already does. Form2's old filter returned true on Enter so the dialog would not close. I should check that the shared combo hook preserves that, because Form2 relies on it now. The mouse branch on cmdStop stays as it is.

Tests should pin down several things. Escape must leave frmReplic, Form2 and Form3 open, and the settings must not be saved. Keypad Enter in lstServer and lstDesignServer must reach their KeyPress handlers as 13. A key press on cmdStop must deliver 13 for either Enter key and 27 for Escape. Finally, a mouse press on cmdStop must still reach cmdStop_MouseDown.